Subspace iteration misbehaves when the mass matrix is singular, meaning some equations carry stiffness but no mass. When the first stage does not settle and the block widens to min(n, 2p) or min(n, 4p), it can hold more vectors than the iterated space can span. The projected problem then goes singular. The solver should still converge and return the finite modes in that case.

Today, at kSubspaceFirstStage the solver picks a later shift and calls widen_block with a width of min(n, 2p). At kSubspaceSecondWidening it widens to min(n, 4p). Each step applies (K + σM)⁻¹ M to the block, and the result lies in a space whose dimension is at most the rank of M. So if M has zero rows, say 14 rows with mass out of 20, a block of 20 vectors collapses onto 14 independent directions. The projected K and M become singular. Capping at n is therefore the wrong bound; the cap should be a bound on rank(M).

I want a cheap bound, so I count the rows holding a nonzero mass value, once each, and use that instead of n for both widenings. This is an upper bound on the rank, not the exact rank. Computing the true rank would take a factorisation, and counting rows covers the diagonal and lumped cases that actually come up. I set the cap once at the first widening and reuse it at the second. Its starting value is n.

The test uses K = diag(1 … 1.019), with mass on only the first 14 equations, asking for 6 modes from p = 12. Those eigenvalues are too close for six of them to settle within the first 100 steps of a 12-vector block. The test should pin down that iterations exceed the first stage, that the block widths are {12, 14}, and that the six lowest eigenvalues come out to 1 + 0.001 i within 1e-12.